On a PostgreSQL server, the catalogue lists (customers, for example, ordered by name) need to be checked under realistic volume. The server should read the first page in the Spanish collation's order straight from an index, with no Sort step, in both directions and with NULLs at the right end. Jumping to a far position in the list, as the scrollbar does, must land on exactly the row the server's own ORDER BY puts there. Without that, large catalogues either scroll slowly or show the wrong row after a jump.

The server-only tests already check that the document lists read their first page through an index, using EXPLAIN and looking for a presorted key. The catalogues have nothing like it on a server. `CatalogOrder::listOrder` returns the keyset order for a table and column, and `KeysetPager` turns positions into rows, but no server test ties these to the collation. It is probably the `ES` collation. I want one test that covers both concerns against a real server, because SQLite-backed tests cannot show either one.

For the data I insert 20000 Clientes whose names are built to stress the collation. There are accented and unaccented variants ('Núñez' against 'nunez', 'Ñandú', 'Óscar' against 'oso'), a suffix from g % 97 so many rows share the same name, and a NULL on every fiftieth row. Running ANALYZE gives the planner real statistics, so the plan it picks is the one it would pick in production. First I assert that `listOrder` marks the leading key as spanish. Without that, the rest of the test would be checking the wrong ordering.

For the index, I EXPLAIN ORDER BY Nombre COLLATE ES, Id_Cliente with LIMIT 100, once with ASC NULLS FIRST and once with DESC NULLS LAST. Those two are mirror images, so one btree scanned forward and backward should serve both. I expect the plan text to name clientes_orden and to contain no "Sort". If the index is missing or uses a different collation, this is where it shows. The schema probably needs that index created, so the schema file still needs a look.

For jumps, I take the true order from a plain server query: ORDER BY Nombre COLLATE ES NULLS FIRST, Id_Cliente. I build a pager from the listed order with Id_Cliente as the tie-breaker and check that the count is 20000. Then I look up positions 15000, 4096, 10001, 2000 and 17777, in a scattered sequence so that no jump leans on the one before it. Far jumps probably start from sampled keys and then count forward, so every comparison in that path has to agree with the server's collation and NULL placement. The test compares each row's key with the expected id at that position. The new includes for CatalogOrder, KeysetPager and Statement are needed for this test.